The game's state values (difficulty, how a level ended, the open dialog window, and the pending screen transition) are now distinct types instead of plain small integers. The failure-chain tests still assign and compare them as raw numbers, so they no longer build. Where they do build, a failed assertion prints the value as an opaque byte dump. The tests should state their setup and expectations in terms of these typed values. They should keep checking exactly the same behaviour: retries offered, progress restored on retry, and the save deleted when no tries remain. When a check fails, the report should be readable.

Right now the failure-chain fixture treats the game state as integers. `setUpRun` sets `GameState::difficulty = 1`. `fail()` picks `GameState::levelEndFlag` from `WorldRules::busted` or `WorldRules::trainingFailed`, then writes the dialog number into `DialogWindow::dialogId` through a `uint8_t` cast. The assertions compare `dialogId` with 35 or 32 and `pendingTransition` with 3. Now that difficulty, level end, window id and transition are their own types, none of this converts implicitly, so every one of these spots has to say which type it means.

In the fixed-value places I construct the typed value directly. That means `Difficulty{1}`, `WindowId{2}`, `WindowId{35}`, `WindowId{32}` and `Transition{3}`. For the level-end flag in `fail()` I use `LevelEnd{2}` for dialog 36, the busted case, and `LevelEnd{5}` for the training alarm. I don't keep the `WorldRules` constants there. I still need to check whether those constants remain, and whether they come out as the new type. Whichever it is, the literal values must match what the settle logic expects for busted and failed training. The comment above `fail()` already ties 36 to busted and 39 to the training alarm, so the mapping stays the same.

The table-driven test works differently. Its `Case` rows hold plain ints for dialog, difficulty, retries and expected window. I leave the table alone and convert at the edges. Difficulty goes in with `static_cast<Difficulty>(c.difficulty)`, and the window comparison casts `dialogId` back to `int` to compare with `c.window`. I could rewrite the table in typed values instead, but it also feeds `std::to_string` in the trace and the `c.difficulty <= 0` branch. Both of those want an int, so casting at the boundary is less churn. `retriesLeft` is not one of the retyped values, so its `int8_t` cast stays as it is. `fail()` takes an int dialog and now casts it with `static_cast<WindowId>` rather than `uint8_t`, which keeps the 36/39 comparison on the plain parameter.

Then there is diagnostics. Google Test probably can't print a scoped enum that has no stream operator, and falls back to dumping its bytes. So a failing `ASSERT_EQ(DialogWindow::dialogId, WindowId{35})` would tell nobody which window actually opened. I include the shared printer header from `tests/support`, the same one the other test files include, so these types print by value. That matters most on the retry path, where a wrong window or transition needs to be obvious at once.

The edge cases are where typed and untyped values meet. Where I cast to `int` for comparison, a mismatch still prints as a number, which is fine. Where the case table's difficulty is 0 or less, the fixture uses the int field, not the typed value, so the existing branch behaves as before. The answer string "126" and the save, money, crew and pocket checks don't touch the retyped values and need no edits.

The tests should still pin down the same behaviour. A failed level opens the next window while tries remain and decrements `retriesLeft` as in the table. Retry restores money, `policeStep` to `policeStepAtRunSetUp`, the level number, the leader's pockets and the crew, and sets the pending transition to 3. With no tries left, window 32 appears, the save is gone, and the state becomes `stateBestResults`. The typed values shouldn't change any of that. The change is in how the tests spell it.